On Windows 7 without update KB2533623, the rich edit control and the HTML help viewer fail to load, because their DLLs are requested with a search flag that system refuses. On such systems both should still load, from the system folder only.

In this file, `loadFromSystemFolder` already handles systems that refuse the search flags. It loads the DLL by its full path inside the system folder, using LOAD_WITH_ALTERED_SEARCH_PATH. Today it sits in an anonymous namespace, so only this file can use it. Elsewhere, the renderer loads riched20.dll and the help display loads hhctrl.ocx by calling LoadLibraryExW directly with LOAD_LIBRARY_SEARCH_SYSTEM32. Without KB2533623 those calls fail.

I'm taking the function out of the anonymous namespace and declaring it in the header, so the help display can call it. It keeps hhctrl.ocx loaded on purpose, because the help window outlives the call. The renderer can instead hold a `SystemLibrary` member, which probably builds on the same loading path and frees the DLL on destruction. That lets me drop the manual FreeLibrary from its destructor. A test should check that both DLLs resolve from the system folder and that a missing DLL yields null instead of a crash.